In the bytecode reader, the code that decodes an identifier reference (one byte when bit 0x20 is set, otherwise a two-byte word) is written out by hand in several places: plain globals, integer variables, and both the callee and the result reference of a call. Each copy does its own bounds arithmetic, the checks are phrased differently, and a fix to one copy can easily miss the others. I want references decoded one way everywhere, with a truncated table handled the same way in every place, and with no change to what valid code decodes to.

Today `global` handles the bit-0x20 test itself: one byte gives selector `code[at] >> 6` and index `code[at] & 0x1F`, otherwise `get_u16` gives selector `word >> 14` and index `word & 0x1FFF`, and it checks `has(1)` or `has(2)` before advancing. `integer_variable` repeats the width test and bounds check just to read a local's index. `decode_call_form` repeats it twice more, and its bounds checks also cover the bytes that follow. It requires `has(2)` or `has(3)` up front so the argument count is there too, and `has(3)` or `has(4)` for the result reference plus its two-byte local number. Four copies of one rule with different bounds arithmetic are where an off-by-one will slip in.

I want one reader method that decodes a reference at `at`, advances past it, and returns false when the table ends before the reference is complete. It can delegate to `read_ref`, which probably already decodes a reference from a byte pointer and moves the pointer on. I still need to confirm its field layout matches the inline masks. Each caller then checks only what comes after the reference: the argument count needs `has(1)`, and the result number needs `has(2)`. I prefer this to a helper that also takes a count of trailing bytes. The trailing data differs per caller and belongs next to the code that reads it.

`global` reduces to decoding the reference and then its existing selector, predefined-range and kind checks. `integer_variable` keeps its `has(1)` peek, because it must look at the selector bits to choose between a global and a local before consuming anything. The local branch then uses the shared decoder and stores only `index`.

The call form changes subtly in two places. First, a selector-3 callee used to be rejected before `at` advanced, and now the reference is consumed first. Either way the function returns false, and I expect callers to discard the reader position on failure, but that needs a look. Second, in the result pair, `f->call.result` and `at` are now set before the `has(2)` check for the local number. When that check fails the function still returns true, `f->call.after` stays unset, and `result` holds a value that callers must not trust. I should check that callers rely on `after` (or the full pair) rather than `result` alone.

The width rule and masks stay as they are, so well-formed input must decode exactly as before. The selector and index ranges used by `global` are also unchanged.

Tests should cover one-byte and two-byte references in each of the three functions, checking selector, index and final `at`. They should include a two-byte reference cut off after its first byte, a call whose callee reference ends the table so the argument count is missing, and a selector-3 callee being rejected. For the result pair, test a result reference with no following number: it should return true without setting `after`. For integer variables, test a local index at the 0x1F and 0x1FFF boundaries, and check that a non-local selector still goes through the kind check in `global`.